Two rip tests, one on the abort path and one on the dump log, each build their own slow one-track disc and their own SIGINT-at-first-progress run. They can't pick a program binary or extra environment, don't give the rip a private cache folder, and have no way to read the LBA where an aborted rip stopped. I want one shared way to set up and check these aborts.

Today both Abort.DuringATrack and DumpLogFaults.AbortDuringATrack build a 600-sector audio track with the "late = READ_CD 100" profile. Each fills an OrvexCall with the arguments and the rip folder, then calls vrip::RunOrvexSignalled with "Progress:" and SIGINT. That call always uses the default program and passes no environment. So the rip shares the user's XDG cache, and a future test can't run another built program or add variables. I'll declare SlowAudioTrack and AbortAtFirstProgress in the shared rip header. The second one takes the program, the fixture, the arguments and an optional environment, sets XDG_CACHE_HOME to f.cache, appends the caller's extra variables, and goes through RunOrvexSignalledWith. A plain default argument keeps the existing call sites simple.

I'll also add AbortedAtLba, which finds the "Rip aborted in track 01 at LBA" result line and returns -1 when it's missing. Both tests then switch to the helpers, and the dump-log test drops its signal.h include, which probably isn't needed there any more. The tests should still check that the signal was sent and that the exit status is 130.